When an administrator locks a colour slot, a screen reader still announces that swatch as an ordinary pressable button with a press action. It gives no reason, while mouse users get the lock reason in a tooltip. Locked swatches should be announced as unavailable. They should offer no action and carry the same reason, including the administrator's note when one is set.

In RimtoneDlg::OnInitDialog, every swatch's facts get the pushbutton role, its slot name, the colour it shows as value, and kPressAction as the default action, whatever m_policy says. A locked slot therefore looks usable to MSAA. The lock reason reaches mouse users only through the tooltip text, LockTooltips::kLockedText, plus the note. The accessible proxy also passes get_accDescription straight to the standard object, so there is no way to say why. I give SwatchFacts an unavailable flag and a description. For locked slots I set both and leave defaultAction empty. The description reuses the tooltip's text, joined to m_policy.note with ". " when there is a note. Reusing that text means the two channels cannot drift apart, which a separate string might allow.

The proxy has to add STATE_SYSTEM_UNAVAILABLE when the flag is set. Because FOCUSABLE is only added when the state lacks UNAVAILABLE, a locked swatch is no longer made focusable by the proxy, though it keeps any FOCUSABLE the standard object reports. get_accDescription should answer from the facts when the description is non-empty, and otherwise fall back to the standard object. Refresh should fire DESCRIPTIONCHANGE when the description changes, and STATECHANGE when availability changes, not only when the checked state does. SELECTION should fire only when a swatch becomes checked. The out-of-process probe needs a description column, and its parser should strip a trailing carriage return. The test should lock one slot by policy with a non-ASCII note. It should then check that this swatch reports the unavailable state, no default action, and the combined description.